The start window's gradient background paints most of its pixels twice. It first fills the whole requested area in the window's colour, and then the 255 blue-to-white bands are painted over that fill. The bands cover almost all of the height, so on a full-screen window this is a second full-screen fill on every repaint, and it is wasted work. The background should look exactly as it does now, with each pixel filled only once, including when only part of the window is repainted. Tests should hold it to that, both in drawing and on screen.

Today `FormAvvio::DisegnaSfumatura` begins with one `fillRect` over the whole size intersected with `zona`, in the window's colour. It then walks i from 1 to 255. For each band it computes `da` as the rounded (i − 1)·unita and `a` as the rounded i·unita, where unita is the height divided by 256. It fills the band from `da` to `a`, clipped to `zona`, in (255 − i, 255 − i, 255), and skips empty bands. The first fill is only needed for the lowest unit, which starts at the rounded 255·unita and runs to the bottom. Everything above it is covered by the first fill and then again by a band.

The cause is that one early fill stands in for the bottom strip. I want to paint the bottom strip on its own instead. I keep the running lower edge in `da`, set it to `a` after each band, and after the loop fill from `da` to the full height in the window's colour, clipped to `zona` and skipped when empty. Each band's top is still the previous band's rounded bottom, so the boundaries are the same values the loop computes now. The bands stay contiguous and the picture does not change.

I could keep the whole-area fill and shrink it to the part below the bands, but carrying `da` is simpler. It also makes the bottom edge come from the same rounding as the bands, so no off-by-one gap or overlap can appear between them.

Edge cases matter here. When the height is under 256, many bands round to zero rows and are skipped; the rounding alone decides which rows go to which band. At small heights the rounded 255·unita can already equal the height, so the bottom strip is empty and must be skipped rather than painted with zero or negative height. A partial repaint gives a `zona` that cuts bands in the middle, and each band's intersection must then keep exactly the rows inside `zona`.

A pixel comparison alone cannot tell double painting from single painting, so the test needs a paint device that records fills. I write a small `QPaintDevice` with its own engine. For each pixel it counts how many times an integer rectangle covered it and keeps the last brush colour. Any float rectangle, path, polygon or pixmap goes into a separate counter, so the fast path has to stay integer `fillRect`. It reports device pixel ratio 1 at a fixed resolution so no scaling gets in the way. The test runs over the existing heights from `sfumatura_data()` and checks four things: no other drawing happened, every count is exactly 1, the colours match an expected image built independently from the band rule, and `FormAvvio::Sfumatura` yields that same image.

A second test shows the real start window and waits for it to be exposed. It hides the area's direct child controls and grabs the area from the screen. It compares the grab with the expected image, then asks for a repaint of an inner rectangle and compares again. That second grab pins down the clipped path through `zona` in a real backing store. To make the repaint happen before the grab, the test delivers the posted events and an update request itself. The test relies on `MostraAvvio`, `Area()` and `Sfondo()`, whose exact behaviour probably needs a look before relying on them.